The view is now built from the document (CTRN470Doc) and no longer from a bare CKTV_Data. The input-mix device test fixture still owns a loose CKTV_Data and passes it to StartViewOnRig, so it no longer matches how the view is built. The fixture should hand the view a document, and its existing model-based checks should keep working unchanged.

The InputMixDevice fixture holds a CKTV_Data m_model and passes it to StartViewOnRig. The CTRN470View constructor now takes a CTRN470Doc and reaches the model through document.Data(), so the helper probably wants the document as well. The other rig fixtures are being moved the same way. The test body and its helpers read and write m_model directly, so I don't want to touch every use.

Instead, the fixture owns a CTRN470Doc m_document and keeps m_model as a reference bound to m_document.Data(). Declaration order matters here: the document has to be declared before the reference so it exists when the reference binds. The document also has to come before m_pView, so the view, which is destroyed first, never outlives the document. The test only needs to change its StartViewOnRig call to pass m_document. Its checks of the panel-to-device level path stay as they are. The view's own test already checks that view.Data() points at the document's model.